The caller-ID route test has an awkwardly wrapped refusal-message assertion: the long expected string and its trailing arguments are split apart, which does not match how the project formatter lays out long calls. I want it reformatted, with the test's behaviour unchanged.

The assertion in CallerIDRoutesAreShownCheckedAndApplied already builds its expected text with RefusalMessage, passing the "Symbols \"o\" or \"p\"" literal, an empty string and false. The problem is layout only. The literal and the "" sit on the first line next to the call, and the false tail hangs alone on a continuation line. That reads badly and probably trips the formatter's column limit. I am touching neighbouring tests anyway, where the group and PBX tests now wrap their expected texts in RefusalMessage and the tree-width check gets split. So I want this one laid out the same way.

My plan is to break right after RefusalMessage( so that the literal and both trailing arguments sit together on one indented line. The closing 1 and the << BoxTexts() streaming stay where they are. I considered splitting the literal itself, but that would hurt grepping for the message. Nothing semantic changes: the same expected text and count of 1 are checked, so the test should pass exactly as before.